Mouse handling has gaps around clicks and focus. A click that focuses a window should also reach that window's application, and the pointer must never be left frozen. That must hold even when the clicked window disappears before the window manager handles the press, or when a second button is pressed while a Mod+drag is starting. Focus-follows-mouse should react only to the user moving the pointer. Today a resize or a layout pass that moves or restacks windows under a resting pointer can shift the focus. Clicks inside a focused floating window should reach it, and its edge zone should still resize it.

The window manager keeps a click grab on windows that are not focused, so the first click can move the focus there. The grab is probably synchronous, which means every press it catches must be released or replayed. If one is dropped, the application never sees its click, and in the worst case the pointer stays frozen for everyone. The ordinary path probably works. The risky paths are the unusual ones. A press can arrive for a window that has already been destroyed, so it is unmanaged when the event is read. A press can also arrive while a drag is being set up, which logs "Already in drag state, ignoring ButtonPress". If either path returns early without releasing the grab, the pointer stays frozen.

Focus follows mouse has a separate problem. The WM reacts to crossing events, and the server also generates crossings when the WM itself configures, maps, restacks or warps windows under a resting pointer. apply_layout currently calls raise_window on every floating or fullscreen window on every pass. That restacks them each time, even when the order already matches. So an equalize can send EnterNotify to a window beneath the pointer and steal focus from the one the user chose. I plan to fix this in two places. First, the raises get collected during the pass and sent once at the end, and only when the server's stack does not already end in that order. Second, the Connection records the sequence number of each request that can change which window is under the pointer. A crossing stamped at or before that number then counts as caused by the WM. Sequence tracking is what tells a crossing the user caused apart from one the WM caused. Ignoring crossings for a fixed time after a layout would be a guess and would drop real movement.

Most of the work in this file is the tests. They need events to be seen from the client's side, so the test client must be able to select extra events on a window. WindowSpec gets an events field, and take_events returns the windows of ButtonPress or EnterNotify events received. The client also needs a pointer() query, so a test can tell a frozen pointer apart from one that moved where it was sent.

In the fixture, first_click_reaches moves the pointer onto the target and checks that it actually got there. It then focuses another window, clicks, and expects both that the target becomes active and that the target received exactly one more press. presses_on keeps a running list, because take_events drains what it returns. To force the races, while_vop_stopped sends vop SIGSTOP, runs xdotool, runs a callback, and then sends SIGCONT. That way vop reads the input only after, for example, the window has been destroyed. After each such race the test runs first_click_reaches again, because a leaked freeze would show up there.

The second test covers a focused floating dialog. A drag starting 4 pixels inside its right edge must widen it by 40 without moving it or changing its height. A click in the middle must still reach the client, exactly once. The third test binds alt+r to a left resize so that the tiled window moves out from under a resting pointer, and it expects the focus to stay put for 500ms. It then overlaps two floating windows, focuses the lower one, and sends equalize over the socket. After that it expects at most one new "Focus follows mouse" log line, f1 still active, and no EnterNotify events at all.

Edge cases to watch include sequence wraparound, so the comparison uses a signed difference. Another is a crossing that arrives after the last noted request but with nothing sent since. For that case, flush ends the range with a NoOperation so later user crossings carry a higher number.